Publishing a plan to a CalDAV calendar rewrites every event on each run, even when the calendar already holds an identical copy. Publishing should read back the events the calendar already has and send only the ones that differ. Collections whose names contain an encoded slash ("%2F") are misread today, because the slash is decoded before the path is split into folder and resource name. An ETag holding control characters should never be echoed back in a conditional request. Instead, it should be reported as a failure for that event.

Today `DavListJob::parse` decodes both the collection path and each response href with `QUrl::FullyDecoded`, then takes the part after the collection path as the resource name. It rejects that name if it contains "/". If a folder's name contains "%2F", decoding turns it into a real "/". The collection path and the member paths then no longer line up the way the server meant. I want to compare paths in `FullyEncoded` form, check the remainder for "/" while it is still encoded, and decode only the final name with `QUrl::fromPercentEncoding`. The listing's keys stay decoded, so existing users of `etags` are unaffected. The encoded path is ASCII, so `toLatin1` loses nothing.

The publisher needs the stored iCalendar text to decide what to resend. So the parser has to pick up CalDAV `calendar-data` inside a `prop`, the same way it already picks up `getetag`. I keep it as a `std::optional<QString>` on the per-propstat properties. That way "absent" and "present but empty" stay distinct. I copy it into `accepted` beside the ETag, so data from a failed propstat never reaches the listing. The per-resource result goes into a new `calendarData` hash on `DavListing`, filled only for direct members and only when data came back.

ETags come from the server and later go into an If-Match header. I add a static check on `DavListing` that rejects any ETag containing a character of category `QChar::Other_Control`. `DavEtagJob` sets an error for such an ETag. The publisher skips comparing, resending or deleting such resources and reports them as failures. Putting the check on the listing type gives every caller one definition to share.

Other parts still need changes. The publisher has to issue the comparison reports and restructure its stage handling, which is where most of the new logic sits. The list job's request body probably needs a variant that asks for calendar data, and that still needs a look. Tests should pin several cases. A collection href with "%2F" in a segment should still list its members under decoded names. A member whose name is encoded but has no raw slash should be accepted. `calendar-data` under a failed propstat should be ignored, and under a successful one it should be recorded. An ETag with an embedded control character should surface as the new error kind rather than reaching a request.